When the settings profile cannot be written, the user only sees "Unable to write to <path>". The system's reason, such as a path component not being a folder, is lost. Write failures should carry the file path and the underlying error number so the reported failure can say why the write failed.

Right now `rewrite` builds one `IoError` holding "Unable to write to " + path before it calls `whole_file::update`. It throws that same object in two cases: when `breaksLines` rejects a value, and when any `IoError` comes out of the update. The caught error's details, including its error number, are dropped. So the caller cannot tell a refused line break from a real system failure, and cannot name the cause.

I'll throw a `SettingsFileError` of kind Write that carries the path and an error number. In the catch, the number comes from `error.errorNumber()`. For the line-break refusal it is 0, because no system call failed. The terminal side can then add `strerror` only when the number is nonzero.

Code and docs that expect `IoError` from `writeStrings`/`writeString` need updating. That includes the header comment and the tests. The tests should check the kind, the path and the number: ENOTDIR when the blocked path sits under a file, and 0 for the line-break case. They should also check that the file is left unchanged.